The code base checks the runtime types of windows two ways: wx's own macro in most places and the standard C++ cast in others, sometimes in the same function. We want one consistent style across the dialog helpers, ribbon code and GUI tests, with behaviour unchanged.

In this file, CheckedRadio and CheckRadio look up a control by id with FindWindow and narrow it with wxDynamicCast to wxRadioButton. A missing id or a control of another type yields null, so CheckedRadio falls through to the fallback and CheckRadio does nothing. Other files do the same with ribbon bars, panels, dialogs and top-level windows. Yet one test poller already uses dynamic_cast to skip dlgHCWorking right beside a wxDynamicCast, so C++ RTTI is probably already enabled. The mix is only noise. Standard dynamic_cast reads as plain C++, keeps the pointer type in the expression, and also passes a null input through as null. That null pass-through matters for the ApplicationIcon call, which may receive nullptr.

I'll convert each call the same way. In COXStatic the parent pointer is const, so the cast target needs const too. GetEventObject returns wxObject*, which is polymorphic, so dynamic_cast works there. IsChecked uses wxStaticCast, which is a different, asserting cast, and it stays as it is. Tests should still pin the checked radio index, the fallback for a missing or non-radio id, and the existing ribbon and dialog lookups in the GUI suites.